A link whose requests keep waiting on held paths or jobs can pile them up without bound. The server keeps reading and dispatching its messages while its owner's work falls behind. The owner needs to hold such a link back until fewer of its requests wait, as a link with too much unsent output is held. Requests run again outside the queue should count against the turn's dispatch allowance. The owner should also be able to look up a queued received request by its uid.

Today the internal queue header exposes has_waiting, dispatch_waiting and forget_waiting. Besides the network layer's hold on a link whose unsent output passes its bound, the only thing that keeps a link's reads back is a WebSocket link with requests waiting for their turns. The owner's wait layer cannot stop a link whose requests keep stalling. When it runs a request's handler again, that run is not counted against ns_rpc_param_turn_dispatch. It also has no cheap way to find a received request by uid, short of walking the queue.

I'll declare three internal entry points here: hold_link, spend_dispatch and find_received. The public wrappers ns_rpc_hold_link, ns_rpc_spend_dispatch and ns_rpc_get_received only forward to them. The hold is a new flag, NS_RPC_F_HELD, kept apart from the WebSocket waiting hold. That way letting go reads on only when neither hold is in force. The read-on path is factored out of resume_link so both holds share it. Tests should cover these cases. Serve_waiting and take_turn refuse a held link. A link held with no unheld links waiting must not make dispatch_waiting return true. Messages read while held get parsed when the link is let go, and after that the socket is read again. Spend_dispatch returns 0 and counts nothing once the allowance is used up.